Several source lines run past the project's line-length limit. They include the Row construction in the benchmark's measure function, an error message in array checking, the length computations in plan_execute_into_typed, and the type-range message in parse_kind_name. The lines should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In measure, the Row aggregate is built from kind_name(kind), dtype, n, batch, the per-block nanosecond figure and std::nullopt for the FFTW slot. The statement is wrapped so the long division expression hangs off the first line, which is still too wide. std::nullopt then dangles alone on the second line. I plan to break after batch and put the whole timing expression on its own line, with std::nullopt after it. The expression stays median(our_times) * 1e9 / (our_calls * blocks_per_call), so the values are identical. I prefer rewrapping to bringing in a local variable for the timing. A local variable would be a small rename in a benchmark where a pure layout fix is enough.

The same pass touches two other files. In checked_vector, the raise call gets split. In plan_execute_into_typed, the long family tests become named bools mdct and imdct, so the multiplications fit on one line. The "out of range" message in parse_kind_name is also split. Its adjacent string literals must stay intact so the en dash escape and the "8" still concatenate as before. No test needs to change. The existing benchmark output and error-message checks, if any, should come out identical.